The config tests set HOME and XDG_CONFIG_HOME one at a time with scoped environment overrides. Any variable a test does not mention, such as XDG_DATA_HOME, still comes from the developer's machine, so a result can depend on who runs it. Each test should state which per-user folders exist, with all of them inside its temporary folder, and every other one unset.

Today the LoadProfile test builds pairs of ScopedEnv objects by hand. For HOME it passes folder / "home" or nullopt, and for XDG_CONFIG_HOME it passes folder / "xdg" or nullopt. Nothing in these tests mentions XDG_DATA_HOME, so a value set on the host leaks into them. Each case also repeats the same boilerplate. The helper header is gaining ScopedUserFolders, which takes the TempFolder and a Known struct of three flags. Each flag that is set points its variable at "home", "config" or "data" under the root, and each flag that is not set unsets its variable. I'll use that here and drop the ScopedEnv import. The config root moves from "xdg" to "config", so the file the test writes and the config_path expectation both become folder / "config/quarn/config.toml". The home fallback file stays at home/.config/quarn/config.toml. I keep the "from-xdg" string because it still tells the two sources apart.

The three cases stay the same. With home and config both set, config_path resolves to the config folder and the host comes from there. With only home set, loading falls back to home/.config. With nothing set, config_path returns "Could not determine config directory" and load_profile("lab") gives default ProfileSettings. The config-init tests need the same move to {.config = true} and the new config subfolder.